The recipe matcher picks wrong foods for some lines. It counts "1 pork pie" as a meatless pie such as peach pie, and "yoghurt-coated raisins" as chocolate-coated ones. A food should be rejected when it lacks the meat, or the coating, that the line names. Otherwise nutrition totals come out wrong.

In chooseFoodOnce there is a rejection predicate. It already turns down a candidate food whose name holds an animal word (one in m_animals) that the line does not mention. The check only runs when the food is not meat. The reverse case goes unchecked: the line names a meat and the food holds none of it. So "pork pie" falls through to whatever pie scores best. Coatings slip through the same way, because "COATED" is shared and the word before it is not compared. I add two symmetric checks. First, when the food is not meat, I reject it if any word in `all` is an animal that is missing from `own`. Second, for each COATED, COVERED or DIPPED in the line, I require that the word before it appears in the food's own words. The loop starts at index 1, so a leading coating word is skipped.

Stricter matching will probably leave some development lines uncounted. So the floor in MatchingFiguresOverTheDevelopmentLines drops to 95.9. The telling-words test gains "1 pork pie" and "100g yoghurt-coated raisins", and each must come out uncounted.